Reading a link flow file gets very slow on large abstract networks. For every flow line, the reader walks the whole link list more than once: once to count the links with that line's endpoints, once to assign values, and again to record which links the line names. The total work grows with lines times links. Flow files for big networks should read in time roughly proportional to their size. Results must not change: the same values go to the same links in link order, with the same errors and statistics.

Right now applyFlowLine calls countMatches, which loops over every entry of network.endpoints to count the links whose from and to equal the line's nodes. It then loops over the links again until the last match has its values, skipping the ones that don't match, and hands each match its value pair through readValuePair. After that, countFlowLine in the file reader runs a third full pass to set linkNamed and decide whether the line matched. Every line costs several scans of all links, so a file with one line per link is quadratic.

My plan is to build a lookup from endpoints to link numbers once per file, using indexEndpoints in readLinkFlowFile, and pass it to both applyFlowLine and countFlowLine. The key packs from and to into one 64-bit value through endpointKey. Each entry keeps its links in ascending link order because the build walks links in order. That preserves the rule that the k-th value on a line goes to the k-th matching link, and it keeps missingValue's "only k of n" count right, since match.count is just the size of the list. Building the index inside applyFlowLine would still cost a full scan per line, so it has to be built once by the caller. The header should say that the index must be indexEndpoints(network).

When there is no entry, applyFlowLine returns success right away. I still need to check that whatever follows the loop has nothing left to do for a line with zero matches. Tests should pin down a few things: duplicate endpoints getting values in link order, an unmatched line being counted as unmatched, and the too-few-values error text staying the same.